Parsed documents are dominated by text nodes between elements, yet every node, text included, pays for things almost none of them use. Each one allocates its own empty child list when it is constructed, and each one carries inline storage for its own namespace URI and prefix, although most nodes either have no namespace or share a common one. Large SVG trees therefore use more memory than they need to. Nodes should get smaller without any visible change. Child lists, prefixes and namespace URIs must read, mutate and compare exactly as they do now.

Right now both Node constructors call makeNodeShared<NodeList>(). So every text, comment or attribute node, even one that never has a child, owns a heap-allocated NodeList and a control block. Every node also carries ownNamespaceURI_ and prefix_ as inline optionals. namespaceURI_ points either at a shared common namespace or back at the node's own ownNamespaceURI_. Those three pieces of state are empty on the great majority of nodes, and they make up a real share of each node's size.

For children, I keep the eager allocation in the name-only constructor, which elements and documents use. Those nodes are likely to get children, so a lazy check would gain them nothing. The constructor that takes a value stops allocating and leaves childNodes_ null. childNodes() then has to return something, because callers take a const shared_ptr reference and dereference it. I give it one process-wide empty list. I create that list with new and never destroy it, so it cannot be torn down before late users during static destruction. The risk is that the pointer lets callers mutate the NodeList. If any mutating path reached it, a child appended to one text node would show up under every other text node. So all writers must go through a private ownChildList(), which allocates on first use: insertBefore, replaceChild, removeChild, detachFromParent and appendParsedChild. Pure readers can keep using childNodes(): firstChild, lastChild, the sibling lookups, indexOfChild, textContent, description and serialisation. hasChildNodes must check for a null list explicitly. Any other code that writes through childNodes()->internalArray() still needs a look, because it would now write into the shared empty list.

For namespace and prefix, I considered keeping a single optional inline and moving only one of them out. But both are rare together: a prefix only arises from a qualified name or from setPrefix, and an owned namespace only arises when the URI is not a common one. So I put both behind one unique_ptr to a small struct that is allocated on demand. prefix() returns the struct's prefix when it exists, or else a static empty optional. namespaceURI_ then points at one of three things: a shared common namespace, the struct's own URI, or that same static empty optional. This also removes the self-pointer into the node's own storage, which was fragile.

There are some edge cases. setPrefix(nullopt) on a node with no rare parts should not allocate just to store nothing, but it must still clear a prefix that was set earlier. postInitNamespaceHandling passes nullopt down to the view variant when the URI is not common. That variant resets namespaceURI_ to the empty optional, and the outer function then moves the owned URI into the rare parts and repoints. The view variant copies into the rare parts directly when it has an uncommon URI. A prefix is recorded only when the name contains a colon.

In the header, I will reorder the members so the type, the SVG flag, the child list and the attributes sit at the front. I will also drop the old inline fields and declare the new helpers privately. Other parts of that reorder, such as the element-kind bits, are separate concerns.

Tests should pin down the following. A fresh text node has no children and null first and last children. Appending to one text node leaves another text node and an attribute still empty. A child can move between two text nodes through replaceChild, and removeChild empties the list again. A plain element's prefix can be set and then cleared back to nullopt. A text node answers nullopt for its namespace. An element with an uncommon namespace such as urn:own and a qualified name reports the URI, the prefix and the local name correctly.